The edge-vertex proximity grid keeps its per-spot working arrays in plain std::vector, which grow with the model and are sized once per build. The other mesh-building helpers are moving to the project's storage for large working arrays, and the grid should too.

EdgeVertexGrid holds three arrays that scale with the number of edge vertices. m_spots holds the spots in walk order, m_sorted holds spot numbers grouped by cell, and m_skip holds a later index per sorted position to continue from. All three are std::vector. The constructor also builds a temporary keys array of m_spots.size() cell keys. The open-side list, the edge table and the vertex lookup are switching their equivalent arrays to the same large-array type. The grid should follow so that huge meshes get consistent handling. I will use that type rather than BlockArray. The vertex lookup uses BlockArray for entries that grow one at a time. Here the arrays are sized up front and indexed as contiguous runs, and the vector-like interface (size, indexing, reserve, swap) should let the code that uses them stay unchanged.

The member declarations change, and so does the keys temporary in the constructor. The header needs to include the new type. m_cells stays an unordered_map, because it is keyed by cell and not by spot. A test should check that lookups return the same vertices as before for an ordinary edge set. It should also cover an empty edge list and a radius so large that everything falls into a single cell.